In the fleet box on the main map, the only way to change which ships are selected is to press and hold the mouse over them. A quick click on a ship, pressed and let go between two passes of the map's loop, should toggle that one ship's selection just as a held press does, and leave every other ship alone. A second quick click should toggle it back. Today that does not reliably happen, so a player's ordinary click on a ship can be lost. The map loop's tests should cover the quick click too.

Selection in the fleet box works by painting. Paint_Fleet_Selection sets mouse_btn_pressed and marks the hovered fields while the button is held, and End_Fleet_Selection_Painting closes that off. A click that begins and ends between two passes never leaves the button down when a pass looks, so painting never starts for it. I will add a separate handler, Click_Fleet_Selection(entry), next to the painting code. It returns at once if painting is under way (mouse_btn_pressed set) or if button 1 is still down, so a held press is never toggled twice. It also returns if the entry lies outside first_fleet_movement_icon plus Shown_Cells(), if the node is out of range, or if Ship_Can_Be_Selected refuses the ship. Otherwise it flips ship_node[node].selected. Where the main screen calls it still needs a look.

The test fixture's Pass() also needs to change. Right now it calls Clear_Fields, adds the moveable box fields and the grid field at the top of every pass, and only then calls Get_Input. A click scripted to arrive while the loop waits between passes is probably matched against fields that are being torn down and rebuilt, not against the ones that stood during the wait. The main loop is better modelled with the fields built at the end of a pass, after Redraw and End_Fleet_Selection_Painting and before Toggle_Pages. Then the fields are in place while the loop waits, and the next pass reads the click. I will move the building into Add_Fields(), which stores the grid's field in grid_field_. Pass() calls it up front only when grid_field_ is still 0, which covers the very first pass, and otherwise reuses the stored grid.

The existing tests call Run_Passes as before. Their behaviour should hold, because each pass still sees freshly built fields, only built one pass earlier.

The new test runs two passes so the fleet box is open, then selects every icon and asserts three are chosen. It moves to the centre of cell 2, waits, clicks, waits, and runs eight passes. It then expects two chosen and that icon's selection status at 0. A second click followed by six passes should bring the count back to three. That checks both that only the clicked ship changes and that the toggle goes in both directions.